Rebuilding the installer's md5sum.txt loads each file it hashes into memory in a single read. It also ignores cancellation, so a user who cancels during this step has to wait until every file is done. Payload files under corvane/helper can be large. MD5 should be computed the same way the SHA-256 file digest already works: streamed in chunks, honouring the setup's cancellation, with file errors reported the same way. The test fixture also carries its own MD5 code, and that duplication should go too.

Right now InstallerLayout::rebuildChecksumList calls a local md5Hex helper. It reads the whole file with readFileBytes and passes the bytes to EVP_Digest in one call, throwing std::runtime_error if MD5 is unavailable. That covers grub.cfg, autoinstall.yaml, build-info.json and every sorted payload path under corvane/helper. Nothing in it checks cancellation_, even though the layout already holds one. FileDigest::sha256 already has the behaviour I want: it opens the file with open, reads fixed-size chunks with readFull, and calls cancellation.check() after each chunk. The fixture builder has a third copy of this logic, a streaming md5OfFile over std::ifstream that never checks the EVP return codes.

Rather than patching md5Hex, I'll move the chunked read loop in FileDigest into a private digestOf that takes an EVP_MD. sha256 and a new FileDigest::md5 become thin wrappers around it. This means switching sha256 from the in-house Sha256 hasher to EVP, and I'll check every EVP return value. MD5 needs no progress, so it passes nullptr. The call sites then use FileDigest::md5(path, cancellation_), and the local helper, the openssl include and the stdexcept include can be dropped. The fixture switches over too, creating its Cancellation earlier so it exists when the md5 calls run.

The file_digest tests should check that md5 agrees with /usr/bin/md5sum at every size row the SHA test already covers, including chunk boundaries and an empty file. They should also check that a pre-cancelled token raises SetupFailure::cancelled and that a missing file raises std::system_error. For the missing file, the open fails before any cancellation check happens. The header comment and declaration need updating to document md5's 32-character output.